Catalogue message codes are bare numbers, redefined in each source file under different local names. This file has its own copy for the "invalid format" message. All callers should share one set of named codes so that a code cannot drift out of sync between files.

Today this file defines kInvalidFormatMessage = 201 in its anonymous namespace. ReadByExtension passes it to ShowMessageCode when PointFileKindOfPath finds no kind for the path. The same number 201 also appears as a local constant in another reader and in the file commands, sometimes under another name such as kMessageInvalidFormat. Code 202 is named kCannotAddMessage in one place and kMessageListFull in another. Nothing ties these copies together, so a renumbered catalogue entry would have to be found by hand in every file.

My plan is one shared header, core/shell/message_codes.h, placed next to message_catalogue. It defines one named constant per catalogue entry, and every caller includes it and drops its local copy. Only making the local numbers match would still leave duplicates. Here the change is to include the header and use kMsgInvalidFormat. The other callers change the same way. For this file, a test should confirm that an unrecognised extension still returns false and still shows the same entry, 201. That also means checking what value the shared constant carries.